The JSON exchange tests cover the round trip twice. One test exports a store to bytes in memory and imports those bytes back, checking the report and every set. A second test does the same thing through a temporary file, but it only compares the sets. The in-memory test also skips the file path that the application actually uses. I want a single round-trip test that goes through a real file, as users do, and still checks the full report and the error for a missing file. The tests should also read more cleanly.

At the moment exportThenImportGivesIdenticalSets calls exportStore(*m_source).toJson() to get bytes in memory. It hands those bytes to importStore along with a name, "all.json", and kRestore. It then checks that the report's sets match allSets of the source, that reused and notes are empty, and goes on to edit the imported data. A separate test, filesRoundTrip, writes the store to a file in a QTemporaryDir with exportStoreToFile and reads it back with importStoreFromFile. It compares only allSets of the two stores. After that it checks that importing a missing file fails with kStoreImportInvalid and that the message names the file. So the thorough test skips the file layer, and the test that uses the file layer is shallow.

I'll have the main round-trip test go through a file. The application exchanges stores as files, so the path worth the most detail is exportStoreToFile followed by importStoreFromFile. I'll create a QTemporaryDir, write all.json into it, and import with kRestore. Every existing check on the report and on the individual sets stays as it is, and so does the later edit of the imported data. The missing-file check moves to the end of the same test. It uses dir.filePath("missing.json") on the same directory, so the directory is still alive at that point. Once that is done, filesRoundTrip adds nothing, so I'll remove both its body and its declaration in the private slots list. I'll keep the in-memory exportStore and importStore as they are. Other tests probably still call them directly to modify JSON before importing, so they remain covered.

One detail to be careful with: the missing-file call goes to target after the session has already committed an edit. It has to fail before it touches the store, and the assertions only look at the error number and the description, so that holds. The call passes no mode, which means it uses whatever the default is, as filesRoundTrip did before. The error has to be raised because the file cannot be read, not because of a conflict with the data already in the store.

There is also a small cleanup in aSetsProjectIsTheOneItNames_data. The rows wrap every column string in QStringLiteral. The row helper can probably take plain literals and convert them to the QString columns, which lets each row fit on one line. I should confirm that row really converts const char* to QString before relying on that. If it doesn't, the test would fail to compile or end up with columns of the wrong type.

After this, the test should establish three things. A store written to a file and read back gives a report whose sets match the source exactly, with no reused sets and no notes. The imported data can still be edited afterwards. A missing path produces kStoreImportInvalid with the file name in the description.